Our Postgres tests still assume a server that lets `postgres` in without a password, so they build server names by hand with no credentials. Now the shared test server asks for a password, and its URL already carries a query string. The connect-failure tests have to follow that change: they should connect with the shared credentials and append options to the URL correctly.

Bad server names also give poor errors today. A URL with an unknown parameter only says it is "not a valid postgresql:// URL". An error should instead name the parameter or keyword that libpq does not know, or the value whose quote is never closed. No message may ever echo the password.

The connect-failure test builds several server names from scratch. The missing-database and TLS cases use `postgresql://postgres@127.0.0.1:port/...` with no password of their own. The missing-database case even passes `PASSWORD=` with `dbe_pw_user`'s password while logging in as `postgres`. That only worked because the server trusted local connections. The TLS case, and the lost-server test with `cluster.Url()`, add options with `?`, which assumes the URL has no query yet. Once the shared URL brings its own credentials, probably a passfile as a query parameter, a second `?` gives a broken URL. Rebuilding the URL by hand also drops the credentials.

So I mean to start from the shared URL itself. For the TLS case and the lost-server cluster, I append `&sslmode=...`. For the missing database, I swap the database in the URL through a small pgtest helper rather than splice strings again. The fixture code is moving the same way, to `dbe::postgres::ServerNameWithDatabase`, instead of searching for `/` and `?` by hand.

The test user `dbe_pw_user` is made `in role orbex_password_login`. The suite's roles are being reworked to an application role, an owner and a gatekeeper, and no login user is to be a member of the application role. I expect that older role not to exist any more, and that still needs a check. Either way, this test only needs a login with a known password, so I drop the membership.

The malformed-URL case now expects a sentence that names the offending parameter, "the parameter 'nonsense', which libpq does not know". That implies server names are checked with clearer messages before or around libpq's parse; `DatabaseOf` is starting to call `CheckServerName`. I add the keyword-string counterparts that matter most: an unknown keyword `bogus=1` beside a password, and a `password='` value that never closes. In the unclosed-quote case the whole rest of the string is the password. The message must therefore name the key, "the value of 'password' has no closing quote", and must carry none of the text after it. Both new cases include the password on purpose, so the test's existing never-the-password check covers them.

The test should pin down that each failure names the server where one can be known, and that it states the reason in words a user can act on. The password-leak check has to stay across all the cases, old and new. The keyword-form test in the driver tests also needs the passfile added, since it too now has to authenticate.